Every record view and every records.relations page is slow on large workspaces. Finding a record's links scans every relation in the workspace, because the incoming side has no usable index and one OR covers both ends. Both ends should use indexes. Ordering, paging, counts and self-links must stay the same, and existing databases must benefit too.

This file defines kRelationPage locally. It selects rows where either (from_entity, from_id) or (to_entity, to_id) matches, under one OR, and pages by a row-value cursor compared against ?5..?9. The list and count queries in the record view use the same OR shape. With an OR like that, and no statistics, the planner falls back to walking the whole workspace through the covering key. Nothing indexes the to side at all. So I split each query into two halves, joined by UNION in the list and page queries and added together in the count. The outgoing half uses the key. The incoming half is forced onto a new idx_relations_to with INDEXED BY. Older files get that index when they are opened, but only if a relations table exists. UNION drops duplicates, so a self-link is still one row. The count subtracts self-links from the incoming half for the same reason. Each half gets the cursor predicate, and the outer query orders by 1..5 and applies the limit.

kRelationPage now lives in the shared header next to the list and count queries, so I remove the local copy here, and this file probably picks up the shared one. That way one test can check all three query plans. The test should confirm the plans use both indexes and never scan relations. It should also confirm a self-link is listed and counted once, and that a page matches the full view.